Today zagruzchik-send rejects --format unless --list is also given, so a send cannot report its outcome in a machine-readable form. Scripts driving sends need a JSON record of each run. The one conflict is --output -, because the stream would then share standard output with that record.

Argument validation currently treats --format as meaningful only with --list. Any other use fails with exit status 1 and the message "--format goes with --list only." That blocks the case I want, which is a plain send that prints its result as JSON. I plan to let --format json apply to sends as well. The real clash is with --output -, where the converted stream is written to standard output. If the JSON record went there too, the two would interleave and a consumer could not parse either one.

I will drop the old restriction and put a narrower check in its place. It rejects --format json together with --output - and keeps exit status 1. The new message names both options and tells the user to give --output a file or leave out --format json. The table case in SendTest should pin that exact text and status, using "-o", "-" with the mp3 path. The JSON record a successful send writes still needs its own tests, and so does the --list path with --format.